When accounts are imported from Thunderbird or Evolution and the program stores no valid port, every account is given a POP3 default: 995 for implicit TLS, otherwise 110. This is wrong for accounts that are not POP3. Local Folders, for example, shows up as "nobody@Local Folders:110" in the skipped list. Only POP3 accounts should get a default port. Other kinds should have no port, so the import report shows them without one.

Right now ReadThunderbirdAccounts and ReadEvolutionAccounts both read the stored port. If it is 0 or lower, or above 65535, they replace it with 995 when TLS is "implicit" and 110 otherwise, whatever the account's kind is. A local-folders or other non-POP3 account therefore picks up a POP3 port that nobody configured. That port then appears in the "skipped" line, where it is misleading, and it goes against the TImportCandidate comment that 0 means the program stores none. I'll make the fallback depend on c.Pop3. A POP3 account still gets the TLS-based default, and any other kind keeps 0. The 995/110 choice appears twice, so I'll move it into one small helper for the default POP3 port by TLS mode. That way both readers can't drift apart. Non-POP3 accounts that do store a valid port, such as the IMAP one on 993, keep that port. I'm not forcing 0 on every non-POP3 account, only dropping the invented default.

The Port comment on TImportCandidate needs to say that POP3 gets the default and other kinds get 0. The CLI output presumably prints the port only when it is nonzero, and that needs a check. The tests should pin down three things. Thunderbird's Local Folders should have port 0. The skipped line should read "nobody@Local Folders" with no port. A POP3 account without a port and with socketType 0 should still get 110.